Several test and command-line sources in the project have lines that run past the column limit the formatter is configured for. Running the formatter over them produces a pile of unrelated rewrapping, which makes real diffs noisy and leaves any format check failing. I want these files brought into line with the formatter's output, including the field table test, so that a format run over the tree is a no-op. No behaviour, test logic, SQL text or messages should change. Only the layout should.

The field table test currently has several statements with lines that run too long. These are the lambda that builds the `everyField` data rows, the `isTextField` comparison against the three text-like `FieldKind` values, two of the `recordValueInfo` XML element checks, and the `QVERIFY2` that queries `RDB$RELATION_FIELDS` for each record column. They compile, but they are wider than the formatter allows. The same is true in the other touched sources, such as the record-inserting helpers and `fill`, the `FieldInfo` struct comments, the credential and argument handling, and the CSV import option list. The likely cause is that this code was written or last edited before the formatter was applied consistently.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would likely not match exactly what the tool produces, and the next format run would churn the lines again. For example, the tool shifts `FieldKind kind` onto the second line of the lambda parameters and breaks the `QVERIFY2` right after its opening parenthesis. Raising the column limit or fencing regions off with format-off markers would also work, but both give up the point of having a consistent style. So I accept whatever layout the tool chooses, even where it looks slightly odd. The `FieldInfo` struct is one such case: `filterExpression`'s comment is long enough that the declaration splits after `const char`.

There are a few edge cases to watch. The SQL in the catalogue test is already split into adjacent string literals, and the formatter only re-indents it. The concatenated query text, including the `'WHISKY'` and `'%1'` pieces, must stay byte-for-byte the same. In the insert helper, the raw string literal holding the column list cannot be broken, so it stays long after reflow. That is expected, not a failure of the pass. Aligned trailing comments in the header get realigned per group, which is purely cosmetic.

Nothing else should need to change. The data rows passed to `row`, the `QCOMPARE` expectations such as `RecordValueCount` being 25, and the `"bookmark"`, `"wish"` and `"imagedata"` element names all stay as they are. The other sources I reformat in the same pass need the same care: string contents, argument order and the conditional expressions must be untouched.

For verification, the existing tests are the check. `everyField`, `recordValues` and `columnsExistInTheCatalogue` should pass exactly as before, and so should the import, export and CLI tests in the other files. Beyond that, running the formatter again over the reformatted files should report no further changes. That confirms the files are stable under the tool.